The unit tests for the front-end choice helpers repeat, one step at a time, the behaviour the game page tests already drive through the page itself. That covers the golfer cycle skipping characters other players hold, releasing a character by stepping down from the first one, and the course arrows wrapping. Two suites now assert the same thing, so a change in behaviour has to be fixed twice. Trim this file so it keeps only the edge cases the page's templates cannot reach. That way each behaviour is pinned in one place, and the cases the page never exercises stay guarded.

Right now this file tests `CharacterChoice` and the course helpers directly. A `steps` helper records `selected` after each `step`, and a test checks that players cycle past characters someone else holds. Another checks that stepping down from the first character goes back to 0 and frees it for another player. A third walks `CharacterChoice(0)` and `CharacterChoice(1)` through steps and assigns, including a slot number 7 that does not exist. The last checks that `stepCourse` wraps both ways and that `validCourse` clamps out-of-range indexes to 0.

The cycling, release and plain wrap cases are the normal paths a player uses on the page. They are probably asserted again in the page tests, which the comment I am adding names as game_page_test. I still need to confirm that those page tests really cover wrapping in both directions, release via down-from-first, and skipping held characters before I drop them here.

What the page's templates cannot produce are the edges. These are a character list with no pictures, a list holding only the empty slot, a slot index beyond the players, an empty course list, and a stored course index past the end of the list. I merge these into one test, `FrontEndChoices.StepsWithoutPicturesOrBeyondTheListsStayInRange`. It keeps the zero- and one-picture cases and the slot-7 step. It also keeps `stepCourse(9, -1, 3) == 2`, meaning a stored course past the list steps from course 0, with a message that says so, and `stepCourse(0, +1, 0) == 0`.

The direct `validCourse` checks go away with the rest of the course arrow test. The out-of-range fallback is still partly pinned through `stepCourse(9, -1, 3)`. Whether `validCourse(-1, 3)` is reached anywhere else needs a look, or a negative stored index could lose coverage. The `steps` helper is no longer used once the cycle test is gone, so it goes too. The `NodeNumbers` tests below are unaffected.